Test workbooks always declare a default content type for .rels parts, so saving after adding hyperlinks is never tested against a package that lacks that declaration. Tests should be able to build a package without the rels default. Open-link-save tests should also be short to write, so that adding links and then saving is checked across many package shapes.

WorkbookFixture::build always writes the Default Extension="rels" entry into [Content_Types].xml. So every fixture package carries it, and no test can check what happens on save when adding a hyperlink creates a new sheet .rels part in a package that relies on an Override, or on nothing, for rels. I'll add a relsDefault flag that defaults to true, so existing fixtures build exactly as before, and have build() leave that Default out when the flag is false. A flag is simpler than letting tests pass raw content-types text, which would duplicate the workbook and sheet overrides that build already writes.

The open, link, save sequence will repeat across tests, so I'll add a linkAndSave helper, declared in the header and hence the new <functional> include. It opens the workbook, walks every worksheet's cells, and calls addHyperlink with the cell's text as the address wherever want accepts that text. It catches Error and collects what() as refusals, then saves with saveAs. Tests should check that the saved package records a content type for any new rels part when the Default is missing, and that refusals stay empty for valid addresses.